The rule for drawing pictures sharp on a screen that Qt scales up is written twice. TFrame1 has its own static ScreenRatio(), and the main menu's icon canvas repeats the same max(1, devicePixelRatio) expression inline. The two could drift apart, and any new form that draws pictures would have to copy it a third time. The screen ratio should be defined once, in the shared form-look helpers, and every place that draws pixmaps at screen resolution should use that single definition.

Today TFrame1 declares a static ScreenRatio() in its header, defined as std::max<qreal>(1.0, qApp->devicePixelRatio()). SetLogo uses it to scale a logo to the screen's own pixels, and the constructor uses it to size the default logo and image. The menu's NewCanvas computes the same value inline. Nothing is wrong with the value itself. The problem is that it has no single home, and the ratio belongs with the other pixel helpers like formlook::Px rather than on one frame class. I could keep TFrame1::ScreenRatio public and have the menu call it, but that ties the menu to an unrelated form. So I am moving it into the formlook namespace as an inline function next to Px. That header then needs QApplication for qApp and algorithm for std::max.

In this file I replace the three calls with formlook::ScreenRatio(), drop the out-of-class definition, and remove the declaration and its comment from the TFrame1 header. I also switch the menu's NewCanvas to the shared function. The clamp at 1.0 stays, so a ratio below 1 never shrinks the pictures. Behaviour should not change at all: logos and icons come out at the same pixel sizes and device pixel ratio as before. A check worth keeping is that at a scale factor above 1, a logo's pixmap has logo size times the ratio and carries that devicePixelRatio.